Comparing two narrow or wide strings that share a long common beginning is slower than it needs to be. The multi-level weighted compare works out weights for every character of that shared beginning, on every level, even though identical characters can never decide the result. Such strings are common, for example sorted keys and paths. The compare should skip that wasted work and become faster, while returning exactly the same result as today. This must hold for tables with contractions, with blank trimming, and for strings ended by a nul rather than a length.

Today `WeightedCompare` trims blanks when `kTrimBlanks` is set and then runs the full multi-level walk from the first unit of both strings. For narrow and wide text, one unit is one character. A run of identical leading units therefore produces identical weights on every level, so the walk can start after it. The multibyte family (`MultiText`) does not have one unit per character, so I leave it alone and guard the skip with `if constexpr`. I take the count after trimming. I advance `a` and `b` by it and reduce `la` and `lb` only when they are real lengths, not `kNoLimit`. The count stops at the shorter length or at a nul, so the unlimited case still ends at the terminator.

The hard part is contractions. A character inside the equal run may start a contraction that reaches past the run's end. If so, the weights near the cut depend on what follows, and a naive skip would split the contraction and change the result. When the table reports `HasLongContraction()`, I step back. I look at the last `charsPerRecord() - 1` characters before the cut. If any of them has `kContractionBit` set on any level, I move the cut back to that character, and I repeat until nothing moves. The code then compares from the start of any contraction that could straddle the cut. When the table reports no long contraction, I keep the full count. That relies on `HasLongContraction()` meaning that no contraction can cross the cut, and this still needs a check.

Tests should pin down several cases: long shared prefixes giving the same sign and level as before; a contraction that starts inside the shared part and ends beyond it; nul-terminated strings with `kNoLimit`; one string being a prefix of the other; trimmed blanks; and multibyte input behaving exactly as before. Any undefined-character pass also needs a look, to confirm it does not depend on absolute positions.